CSV imports of large statement files are slow: every row is read, split and turned into a booking one after another on the calling thread. The import should use several cores so big files finish sooner, while keeping the stored rows, faults, messages and errors exactly as they are today.

Today TCSVFileImporter::DoImport does two passes. The first notes the amount cells and decides the decimal separator. The second calls NextRow, trims and splits each line, fills fValues and calls ImportRow, all serially. The base importer now has ImportRows, which takes a row reader called on worker threads a window ahead of the rows. I switch the second pass to it instead of putting threads into this importer. The reader must not touch fValues, so it fills the list it is handed through FillRowValues, which uses the column indices and replacement texts captured in StartImport. It only reads fLines and the source text, and those stay as they are during the loop.

An empty trimmed line returns 0, which takes the place of the old continue. The cancel check that NextRow made is now done by ImportRows on the calling thread. Other importers that call NextRow and ImportRow one row at a time probably need the same treatment. A test should compare the stored rows, faults and messages with a worker count of 0 against the default, including files with empty lines and rows with bad dates.